When an input changes faster than the monitor polls it, the change counts in a recording are only a lower bound, but nothing in the recording says so. The GUI lane hatching and the "≥" mark exist only on screen. I want the monitor's text output, the CSV and the VCD to each say this once per input, with the polling period. Then anyone reading a saved recording does not take the undercounted counts at face value.

The timeline already knows when a row changes too fast. InputLanes uses FasterThanSampling to hatch the lane. Its comment now says "recent polls", so that flag is about the recent window. The "≥" in the counters now comes from CountIsLeast, which probably stays true once it has been seen. A recording needs that sticky fact said once, not a flicker. So the recording side gets a FasterThanSampling(ms, input, periodMs) call. TFormTimeline calls it the first time CountIsLeast turns true for a row, and only once a period is known. A per-row flag, toldFaster_, keeps it to one call, and starting a new recording resets it. In the CSV the note is written where it is seen, worded like the other notes ("Vstup {input} se mění rychleji…"). The VCD keeps it for the end, next to the later periods, because a comment among the changes stops readers such as sigrok. The CLI monitor probably needs the same hook so it prints the English line to stdout.

The test I'm adding toggles input 0 at 60 Hz against 40 ms polling for 3 seconds. It checks four things: the stdout line appears exactly once for input 0, nothing is said for input 1, the CSV has the Czech comment, and the VCD has the end comment naming input 0 with its period.